Stepping shots costs too much when a stage has many of them on screen. Each sub-step recomputes things that do not change within it, such as the stage state lookup for every tile corner probed. The vertical move also goes through the general object path and builds a clamp result that a moving shot never reads. Shots should move, stay inside the grid and hit tiles exactly as they do now, only more cheaply per sub-step.

Today cShot::MoveY adds the acceleration and, when the speed is nonzero, hands off to MoveStepY with BoundMode::Grid. That goes through the shared object move and grid clamp, which probably also computes a return code. HitTiles builds its solidity probe on BlockCellAt. That calls BlockCellIndex, which looks up StageState() again for every corner before checking bounds and indexing StageBlockDefs. With many shots across several sub-steps, this repeated work adds up.

My plan is to do the vertical step inside the shot. I clamp the speed to the stage's m_dMaxSpeedStep, floored at zero so a negative setting cannot invert the clamp bounds. I add the speed to m_dY and then run a private grid clamp with no code. That clamp has to reproduce what ClampY(BoundMode::Grid) leaves behind, and I still need to confirm that against MoveStepY. A shot shorter than kGridMarginPixels is pushed back to 0 or to the last row of pixels. A taller shot is left unclamped. m_dBottom, the hit rectangle and the row indices are refreshed either way. The row indices use GridBlockOf so that a shot hanging over the edge still maps to edge cells. That means GridBlockOf must become shared and take a cell count instead of a cScrollAxis. For tiles, I read the stage once per call and use BlockCellIndexIn directly.

Tests should compare positions, m_nRowTop and m_nRowBottom, hit rects, tile hits and removals against the current behaviour. They should cover shots at both grid edges, shots as tall as the margin or taller, speeds above the step limit, and a negative m_dMaxSpeedStep.